Importing a text file or an Excel 2003 XML spreadsheet that holds characters the code page cannot represent quietly turns them into "?" (or keeps a clipped fragment of a malformed sequence), so the workbook ends up with corrupted text and nobody is told. Such a text should instead be left out, its cell empty, with the rest of the file read as usual. The user should get one notice giving how many texts were left out, and the automation Load call should report it as partial success. Separately, an empty or half-written file from an interrupted save must never load as a workbook on any route, and must leave the open document as it was.

Today the text importer falls back to a question mark when a character does not fit the code page. The delimited expectations show this: an emoji between "a" and "b" reads as "a?b", a UTF-8 signature read as data gives "?x", and a stray or cut UTF-8 byte keeps whatever came before it ("ab"). The Excel XML reader probably does something similar. The cost is that a "?" we made up cannot be told from one the author typed, and the user never learns that data was lost.

The fix I want: any text that holds even one character outside the code page is dropped whole, and the drop is counted on the book (`refusedTexts`). This covers another alphabet, a character beyond 16 bits, a malformed sequence, or an OEM character that Windows-1252 lacks. I prefer this to a better substitute, because no substitute is honest, and to failing the whole import, because one Cyrillic cell should not cost the user the rest of the sheet. Formulas in the XML count as texts too, since a formula string holding such a character cannot be stored either. ANSI input (encoding 2) takes every byte, so nothing is ever refused there. A real question mark next to a kept accented letter must survive untouched.

The count has to start fresh with each import. The low-level test sets it to 7 beforehand to pin that down. The automation `Load` then returns S_FALSE rather than S_OK when the count is above zero, and sets error info to the `kErrorCodePageImport` message followed by a space and the number. When nothing is refused it returns S_OK and sets no message. The window layer shows that same text once, after the rest is read, rather than a box per cell.

In this test file I pin every import route. UTF-8 text has Ж and € on the first line and an emoji on the second, which gives two refused. A UTF-8 file whose only unusual character is € must stay at S_OK. OEM text (encoding 3) has a box-drawing byte refused and 0x81 read as ü. The XML case has Ж refused and € kept. For each file I check that A1 is "a", that B1 is VT_EMPTY rather than a string whenever something was refused, and that C1 holds the expected kept text. I close the document stream between cases so the next load starts clean.

The second test comes from the save-cut work, which now also covers XML-form and text roads. A cut save can leave a file empty or holding only its first half. I save a .vln, an .xml and a four-format xBase table (one numeric field, 39 rows) so every file passes 64 bytes. Then I truncate each one to nothing and to half, and load it into a fresh object that already has 9 in B2. Each load must fail, and B2 must still read 9, so a failed load does not wipe the document it replaces. Whether every route does this today still needs a look.

There are two exceptions. A table is read to the end of its file whatever its header claims, because other programs write wrong record counts, so half a table legitimately opens as the records it holds. For tables I only try the empty file. Text files are left out entirely, since an empty text file is simply an empty worksheet and has no structure to be torn.